In a large batch, every card in the grid keeps its preview once it has loaded. Scrolling through hundreds of photos therefore keeps piling up images in memory. Cards far outside the view should let go of their previews so that memory stays bounded. Scrolling back should still show previews at once, served from the loader's cache, and cards near the view must keep theirs.

Right now BatchGrid::loadVisibleThumbnails walks every card. It asks the ones whose geometry intersects the wanted area to load and leaves all the others alone, so a card that has loaded a thumbnail keeps that QImage for good. I'll add an else branch that tells a card outside the area to drop its preview. In ImageCard that means clearing the thumbnail, the cached painted pixmap and requestedKey_. Clearing requestedKey_ matters because otherwise loadThumbnail would probably treat the card as already served and never ask again when the card comes back into view. I'm keeping the bound on the loader's cache rather than on the cards, because the cache already exists and can hand the image back straight away. In the same pass, paintEvent will draw the checkerboard and the scaled thumbnail once into a cached QPixmap whose key covers size, device pixel ratio, thumbnail cacheKey and palette colours. The spinner animation will also repaint only its own box.

The test adds 60 photos, sizes the window, and checks that the first card gets a thumbnail while the last stays null. It then scrolls to the bottom and expects the last card filled and the first released. Finally it scrolls back to the top and expects the first card's thumbnail to be non-null straight away, with no waiting, which pins down that the cache answers.